Drawing a group box frame is still slow. Only the big interior tint gets pre-blended onto the window's colour and filled opaque. The ring, the grey line and the corner pixels are all painted as translucent fills. On tall boxes the side strips are long enough that the painter starts parallel work for each of them, so every repaint costs more than it should. I want every shade of the frame drawn as cheaply as the tint, with no visible change in the result, whenever the background is opaque. A translucent background should keep working as it does today.

Right now `DrawGroupBoxFrame` builds every shade with a `grey(level, alpha)` lambda that returns a translucent `QColor`. There is one exception. For the interior tint, when `ground.alpha() == 255`, it computes `channel - (channel * 3 + 127) / 255` per channel and fills with that opaque colour. Everything else is painted translucent: the four ring strips at `grey(0, 7)`, the line segments at `grey(0x75, 0x32)`, the corner shades, and the inner corner pixels at `grey(0x5a, 0x1f)`. The ring's left and right strips are `height - 4` tall, though the existing comment only calls a translucent fill over the box's whole area expensive. A translucent fill means a blend per pixel. On tall boxes, the painter probably splits that blend across threads, and that overhead is likely what makes these repaints costly.

The fix is to do the source-over blend myself, once per shade, rather than once per pixel. I'll make it general, not add more special cases like the tint one. `grey` will capture `ground` and a flag for whether it is opaque. When it is opaque, `grey` returns an opaque colour where each channel is `(level * alpha + channel * (255 - alpha) + 127) / 255`. When it isn't, it returns the translucent grey as before. Because every fill site already goes through `grey`, this one change reaches the corner shades too, assuming they are built from `grey`; I'll confirm that where `cornerShades` is defined. The tint special case then goes away, and the tint becomes `grey(0, 3)` again. For level 0 the new formula gives `(channel * 252 + 127) / 255`. That should match the old `channel - (channel * 3 + 127) / 255` to within one unit, but I want to check that rounding rather than assume it.

Pre-blending against `ground` is only correct if whatever is underneath really is `ground` when the frame is drawn. Before this, only the tint relied on that. Now the ring, line and corners rely on it as well. They sit over the frame's edge pixels rather than the interior. If a caller paints the frame over some other pixels, those opaque fills would hide them, where a translucent fill would have let them show. I need to check that callers pass the real window colour and that nothing else lies under the frame. The translucent-ground path still blends with the painter, as before.

The shades are now computed with arithmetic, so I'll compute the ring and inner-corner colours once and name them `ring` and `innerCorner`, instead of calling `grey` four times in a row. The comment above the function should state the new rule: every shade is laid on the window's colour and filled opaque. The old per-tint comment goes.

For a test, I'd render the frame into an image filled with an opaque ground colour two ways: with the pre-blended path, and with the translucent path drawn over the same ground. The pixels should match within one unit per channel. A second test should render onto a translucent ground and check the output is unchanged from today. I'd also cover the `width < 8 || height < 8` early return, where nothing gets drawn.